After a data restore, the main program keeps running as if nothing happened, although the restored data are only used after a restart and the message tells the user so. A cancelled, refused or failed restore must not cost the user the session. Wanted: a restore that actually replaces the data ends the program, as the 1.x upgrade already does. A refusal or failure leaves the program running with its current data, fully usable.

Today the mnuRestore row runs `WindowRegistry::runCommand(CommandName::RestoreData, &m)` and ignores what comes back. The registered RestoreData command also returns true whatever `RestoreDataClick` did, so the main window cannot tell a restore that happened from one that did not. `upgradeOldData` ends with `close()` followed by `QCoreApplication::quit()`. The quit is there because a hidden window that closes ends nothing by itself, and because a child window may refuse to close. Restore has no such ending. The program goes on after its data file was replaced under it.

I will make the registered command pass on `RestoreDataClick`'s own result, and give the main window a `restoreData` member that ends the program only when that result is true. Ending unconditionally, the way the upgrade does, would be wrong here: a refusal because another program holds the database, or a failed copy, now leaves the connections open, and the user should keep working. The close-and-quit pair with its comment moves into a shared helper so that both paths end the same way. A test should pin down both outcomes. After a refusal or failure, a customer can still be saved and read back in the list, and the session's shared use lock is held again. After a successful restore, the program quits.